When slides are merged from a presentation whose slide size differs from the target's, the shapes on the slide are rescaled and centred, but the slide's legacy VML drawing, which positions ActiveX controls and OLE objects, is copied unchanged. Its anchors then no longer line up with the rescaled slide, and controls and embedded objects appear misplaced or wrongly sized. These legacy drawings should be scaled and centred the same way as the slide.

Right now fitOf maps each copied part's content type to a Fit. Slides get Slide, notes pages and the notes and handout masters get Notes, and diagram drawings and charts get Framed. Everything else, including the VML drawing type, falls through to Fit::None and is left alone. fitCopiedParts then builds a transform from the slide fitting and applies it to DrawingML parts. VML is a different format: its coordinates sit in style strings and legacy anchors rather than in a:off and a:ext, so the existing DrawingML transform path can't handle it. I'll add a Fit::Vml case and route it to a separate VmlFitting::fit, which takes the part's bytes and the slide transform and returns rewritten bytes. Writing that parser is work for its own file.

The Vml case has to skip the shared transform logic at the bottom of the loop, so it writes the bytes back itself and then continues. Per-part rewriting is only correct if the drawing part belongs to this slide alone. I believe each copy run clones the drawing, but I still need to check that, since two slides sharing one part would get scaled twice. When the slide transform is the identity, nothing should be touched, so the bytes stay byte-for-byte the same. Tests should check a scaled and centred control anchor after a size-changing merge, and also that an equal-size merge leaves the VML part untouched.